A worksheet can open and then save into a file that will not open again. A start-up amount such as 99999999.9996 is accepted as a deal value, but it is written to three decimals and reads back as 100000000, which is past the limit. Amounts that the page calculation writes into the page, such as the first payment and the taxes, are also saved without being checked. The check made when a worksheet is read should refuse anything that would come back over the limit after a save. It should also calculate each page with the program's own tax setting and settings.

Today `HoldsDealValues` first checks the option prices in columns 3 and 4 of the options sheet with `IsDealValue`. It then lends the workbook to a scratch `Engine`, and for each page it loads the fields and items and runs `Engine::CheckDealInputs`. That function applies `IsDealValue` to the raw double of every input, and handles the three mileage fields in a separate clause. The gap is that a cell does not store the double. Start-up parts and trade values are stored with the pattern "#.###", and adjustments, end-of-lease fees and their totals are stored to fifteen significant digits. A value just under the limit can therefore round past it on the next load. The check also never runs the calculation, so the amounts the calculation writes back into the page, and saves with it, go unchecked. It uses a fresh engine's tax setting rather than the program's.

I don't want to lower the limit. That would treat typed values and loaded values differently. Instead, each input number should carry the form its cell stores it in. The rule then becomes: the value is a deal value, and so is the value it reads back as. `EveryInputNumber` passes the form along, the mileage fields move into its list as exact values, and item `Amount` and `Tax` stay exact because every calculation recomputes them. Formatting every value would be slow across 32767 pages. Values comfortably below the limit, at `kMaxDealAmount` minus 0.001, can skip the round trip, since neither storage form can push them past 99999999.999.

The read check must calculate each page with its options, which means filling the option grid from the "Options" rows. That code should be shared with the loader rather than copied. `HoldsDealValues` gains an optional program engine whose settings it uses. Callers probably need a look so they pass it, and a benchmark over 1,000 and 32,767 pages is worth adding. Tests should pin down several cases. 99999999.9996 in three decimals must be refused, while the same value as an exact page field passes. A page whose calculated amounts exceed the limit must be refused. The workbook must come back as it was read.